A large drawing rendered in bands blocks the caller while the bands are planned. The plan walks every element, measuring and laying out texts, before any band starts. On a big document the caller can freeze for a long time. Nothing bounds how long the rendering as a whole takes. We want the caller to be able to pass a time limit in seconds, with 0 meaning no limit. Whatever has not been drawn by then should be sketched quickly instead: texts of one line as bars whatever their size, and plain shapes coarsely. The planning should also no longer block the caller.

Today `DrawingRendering::start` calls `PlanRenderBands` inline. That function walks the whole element list. For every element it either marks it unprepared, because it is tiny and the sketch should take it, or calls `prepareToDrawConcurrently`, which for texts means laying them out. Only then are images made and the bands handed to `PoolPaints`. So the caller pays for the whole walk up front. Once the bands run, nothing reacts to elapsed time: a band draws every element in full unless it is tiny by `IsTinyTextAt` or `IsTinyAt`.

I'll move the planning onto a `std::thread` of its own. It runs `planAndPaint`: plan, create the band images, then `RunOnPoolThreads` for the bands, or `RunOnPoolThread` for the whole rendering when bands do not pay or the images fail. I use a thread rather than a pool task because `PlanRenderBands` returns an empty plan when it is already on a pool thread, and the planner waits for the bands anyway. If thread creation throws `system_error`, I plan and paint inline as before. `finish()` and the destructor must join the planner before reading the plan, the images or the bitmap, and the destructor must do so even for a rendering nobody finished. Declaring `planner` after `paints` is fine because the explicit join in the destructor runs before members are destroyed.

For the time limit, `start` records a start time. When sketching is on and the limit is positive, it derives `hurryFrom` at the full limit, which goes to each band's `ElementSketch::hurryFrom`. It also derives `planTextsFrom` at half the limit, which goes to the plan. Past that point the plan treats every text as tiny: unprepared, measured only for the sketch, not laid out. Text laid out that late would hardly get drawn in full anyway. To keep `steady_clock::now()` cheap, I check it only on every 32nd text and latch the result, so once a text is due all later ones are too. A band then has to tell the sketch that a text is unprepared, so it is sketched whatever its size. I'll pass `unprepared` as the `anySize` flag, and only for `kElementText`.

A subtler problem shows up now that planning runs concurrently. `draw` decides to serialize an element by asking `drawsConcurrently()` at paint time. I'd rather the plan's decision be authoritative. So the plan records, by position, in `shared->alone`, which elements it counted as serial, and `paint` looks it up by position. Positions beyond the vector default to alone, which is the careful choice. The element being made on the canvas is in no plan, so it is always drawn alone on a shared paint. In the banded path, unprepared defaults to false beyond the vector. The full-list loop now needs indices, clamped to `UINT32_MAX`.

Edge cases: with `timeLimit` at 0, or with sketching off, neither time point is set, and behaviour should match today's apart from the planner thread. The serial-share bailout still returns an empty plan, which falls back to a single pool paint. The band image-creation failure path must reset `plan` and `images` on the planner before the fallback paint.

Tests should pin down several things. A banded rendering without a limit must match an unbanded one pixel for pixel for the kinds that draw exactly. Destroying an unfinished banded rendering must join cleanly. A limit that has already run out must yield text sketched as bars rather than laid out. Other files also need the new `start` parameter, `SharedPaint::alone`, and the sketch's `anySize` and hurry support.